The control wrapper around the fiscal-printer driver exposes the device's state, but of its operations it offers only the firmware-info query. An application holding the control cannot open or close a receipt, run shift reports, set parameters or query counters without reaching past it to the driver. Two status getters also report the wrong types: the last document's type comes back as a raw byte and the protected journal's current operation comes back as a bool, not the operation type. The control should offer every driver operation with the same arguments, defaults, results and exceptions, and report these two values with their real type.

At present the control class keeps an FDriver pointer and forwards a long run of read-only status getters to it: document numbers, sums, dates, EKLZ flags, the ECR and device status bit checks. Under the comment "Operations of the device services" there is only QueryFirmwareInfo. An application that uses the control as its single object, with OnStatusUpdate and OnDataSend wired to the Sender, has no way to drive the printer through it. Each document operation would have to go straight to the driver, and the control would be left as a status panel.

Two getters are also mistyped. LastDocType returns uint8_t and EKLZOper returns bool, while by their meaning both carry an operation type. The driver probably already returns TKestOperType for both, so the control either narrows the value or converts it implicitly. I'll make them return TKestOperType and check that nothing in the project still depends on the old types.

I'll add thin inline forwarders in the class body, in the same style as the getters. Each one keeps the driver's name, parameter list, defaults and return type, and its body does nothing but call FDriver. I'm deliberately not adding wrapping, error translation or extra state here. The control's value is that it sits in front of the driver transparently, so exceptions such as EKestConnClosed must reach the caller unchanged. The event plumbing already fires from the driver on the thread running the command, so handlers still see status changes during an operation made through the control. I'll group the forwarders the way the driver's surface splits: standard receipt, custom document, composite fiscal document, document properties (the Add* family), shift and reports, fiscal rewrite, printing and peripherals, queries, names and header, parameters, date and time, graphic header, and the protected journal.

Defaults have to match the driver's exactly: Reserved = 0 on AddReceiptItem, Flags = 0 on the X/Z reports, Cut = false, Open and Close = true on PrintNonFiscal and ShowDisplay, UseSnapshot = false, Print = false. If I left a default out, callers would have to pass it through the control when they need not through the driver. EnableGraphicHeader has two overloads, raw bytes and hex text, and both must be forwarded. The byte one takes std::span<const uint8_t>, so the header needs the span include. Strings go in as std::u16string_view and come back as std::u16string, matching the driver's choice, so I won't copy anything extra.

Beyond this header, the parameter types should be checked against the driver's declarations so that every call resolves to the intended overload. Any callers of LastDocType or EKLZOper that compared against integers or bools also need a look.

The test should run a whole receipt through the control against the emulator. Before Open, OpenReceipt must throw EKestConnClosed and leave ErrCode at 2, which shows that the driver's exception and error code pass through. After Open, OpenReceipt, AddReceiptItem and CloseReceipt should drive OnStatusUpdate with the control as Sender. The first status seen should be mdsReceipt and the last mdsClosed. Counter 0 read through QueryCounter should grow by the line total of two items at 45.50, which is 91.00, and CounterCount should grow by one. The form tests share their message-box and emulator fixtures through a common header, so those helpers move out of the main-form test file.